The Diagram menu's Frets submenu should be fully usable from the keyboard. After Alt+D, a user can open Frets with its mnemonic F, or by moving down to the item and pressing Right or Enter. In each case the submenu should take the keyboard with the fret count now in force already highlighted, so that Down moves to the next count and Enter applies it and closes the menus. Today this path may not reliably behave that way, and it matters to anyone who avoids the mouse. The existing tests should also read the neck layout from the view, which now owns it.

The Frets submenu under Diagram lists one checkable action per neck length, such as frets17, frets19 and frets21. A mouse user sees the checked one and clicks another. A keyboard user should get the same thing: open the submenu and land on the count in force, not on the first item or on nothing. The end should also be clean. Enter sets state.diagram.frets and leaves no popup open. The Diagram menu probably needs to mark the checked fret action as active whenever the submenu is about to show. Exactly where to do that still needs a look in the frame's menu setup. Whatever the fix is, the behaviour has to hold for every way into the submenu.

So the test I am adding is data-driven over those ways. One row uses the mnemonic F straight after Alt+D. The other two first walk down to the Frets item and then press Right or Return. These are separate code paths in QMenu, so one could work while another fails. Setting the starting count to frets17 first is deliberate. It is neither the first nor the last entry in the list, so the test shows the submenu starts on the checked action and not just on item one. Down then lands on frets19, and Return must leave state.diagram.frets at 19 with QApplication::activePopupWidget() null.

Sending the keys needs some care. Once a menu is open it is the active popup and has to get the key events. Before that, the main window does. So a small press helper sends to activePopupWidget() if there is one, and to activeWindow() otherwise. I go by the submenu's objectName, "fretsMenu", and not by its title text, so the test does not depend on translation or on where the mnemonic sits. The walk is bounded by the number of actions in the Diagram menu. If the item is never reached, the loop ends and the later objectName check fails, so the test cannot hang. Down skips separators by itself, so counting actions is a safe upper bound. The window has to be shown and active first, or Alt+D goes nowhere, hence the QVERIFY on ShowActive.

The second change in this file comes from the layout moving out of AppState and into the view. A shared state.layout could be overwritten by printing, which lays out the page with its own margins. A click after printing would then be tested against page coordinates and not the screen's. Now that the view owns its layout behind Layout(), clicksFollowThePicture and fretsLengthenTheNeck must take their coordinates from frame.View()->Layout() after the repaint. In fretsLengthenTheNeck I keep a local reference and use its fretSpacing for the cell past fret 24. That also lets the second mouseClick fit on one line.

The same switch has to happen in the other suites that read state.layout: the main frame tests, the painter tests and the example-window click test. The print test should now check the opposite of before. It should not find the printer's margins in the shared layout. It should find that the view's layout still matches the screen after printing, and that a click lands on the expected cell.

The fretsLengthenTheNeck checks stay as they are: the 25th-fret count, the E at fret 24 on the low string, and the empty cell beyond it. Only the source of the coordinates changes. The new test pins down three things: the submenu opens by all three keys, the active action on opening is the checked count, and choosing by Enter updates the diagram and closes every popup.